When a save is interrupted, for example when the program is killed mid-write, temporary copies of the ".dat" files stay behind in the vocabulary store and pile up from run to run. Start-up should clear them out of the store root and of every language folder. Start-up should also take no more languages from the language list than the languages dialog allows. Reading a language or lesson list that cannot be located should no longer misbehave.

Today SprachenEinlesen walks every line of the language list and calls m_sprachen.hinzufuegen once per name that has a folder. There is no cap, so a hand-edited file can bring in any number of languages. LektionenEinlesen dereferences m_speicher.lektionenDatei(name) without checking it. That call now returns nullopt when the path leads out of the store, so the dereference has to be guarded: a missing file becomes an empty list. Nothing cleans up what a killed save left behind. I will call the store's new cleanup on `pfad`, which is probably the store root, and on each language folder that resolves. Languages are collected into a local list. Once that list holds Vokabelspeicher::Sprachgrenze names the loop stops, so only names that actually got a folder count toward the limit.

Rather than inserting one entry at a time, each doing its own sorted insert and model update, I hand the whole list to Katalogliste::alleHinzufuegen. That does one stable sort and one model reset, and it keeps the current selection. Lessons get the same treatment: the placeholder and unsafe names are filtered out with removeIf first. Tests should check three things. After a save killed at a random moment, every file is either the old or the new version and start-up leaves no temporary copies. A language list longer than the limit is cut off. A lesson list with placeholder or unsafe names loads without them.